When a command is completed from a worker thread, the platform's reply object that carries the answer back to the page can be destroyed on that worker instead of on the main thread. Platform reply objects must only be released on the main thread, so the final release has to happen there even when a worker resolves the call.

Today `Bridge::receive` wraps `message.reply` in a shared_ptr, `answer`, and the sink captures it by copy. Off the main thread, the sink posts a lambda that holds its own copy of `answer`, so the worker's sink still holds a reference after posting. If the main thread runs the posted task and drops its copy first, the worker's closure, when it is destroyed, releases the last reference. That runs the platform reply's destructor on the worker. Running the answer on the main thread is not enough. The last reference also has to be let go there.

I'll make the sink `mutable` and move `answer` out into a local `held`. This leaves the sink empty, and a second call returns early. Off the main thread, `held` moves into the posted task, which resets it right after invoking it. Only the main thread then owns a reference. I considered using plain copies and relying on their order, but that stays racy. A test should pin the bad order: post() blocks the worker until the main thread has run and destroyed the task, and a tracker captured in `m.reply` records which thread its destructor runs on. It must be the main thread's id.